When the application starts and cannot open its administration, it ends silently, with no record of why. The failure should be written to the log and printed as a single line to standard error, so that a failed start can be diagnosed.

Today a failed open gives nothing to go on. Session::OpenAdministratie catches the db::DbError and returns false, and the error is dropped. The session is getting a hook, m_openFailed, that receives the error. So I need a function in the startup code that the hook can call. It should take the Context and the DbError and do two things. First, it prints error.description() to stderr with every newline replaced by a space, so the message is one line even when the description spans several. Second, it hands the number and the description to SchrijfLog with a fixed Dutch summary line. I use fprintf with qPrintable rather than a Qt stream, and I probably want no extra dependency in the startup code.

The header only needs a forward declaration of db::DbError, plus a comment stating the contract. Where the hook is installed still needs a look. A test should pin down that a multi-line description ends up on one stderr line, and that the log entry carries the error number.